When another program saves an image that is loaded into a slot, or changes the project's state file, the open window goes on showing the old content. I want slots to reload their files and a project with no unsaved changes to reload its state file while the window is open. The user should be able to switch this off from the main window, and that choice should be remembered between runs.

Today the startup function loads the model, sets up recent projects and the edit history, shows the window, and then starts the recovery keeper. Nothing watches the files behind the slots or the state file. The model now has a follow_files flag and the window has a checkbox that writes to it, so startup has to do three things. It reads the stored preference before the window is built, so the first refresh shows it. It creates a system file watcher for the slots and a second one for the state file, each wrapped by its follower. And it saves the flag again when the user changes it.

I save from the model's changed signal rather than from the checkbox. That keeps Form1 free of settings code. A mutable lambda captures the last saved value, so it writes only when follow_files actually differs, not on every edit. I give the follower as the connection's context object so the connection ends along with it. A test should check that the loaded value reaches the model, and that toggling the flag saves exactly once while unrelated changes save nothing.